Animated WebP pictures open fine but show only their first frame. The file's bytes are let go once it is decoded, so the later frames cannot be read when the animation plays. Animated WebP should play through all its frames like other animations.

Today DecodeHeld hands formats that have a pixel decoder to DecodeOwn. It locks the global memory, decodes the whole picture into its own pixels, unlocks, and returns. The file's memory is then freed with the FileBytes, so nothing is left to pull the second and later WebP frames from. I need to keep the bytes, but only for animations. Still images should keep letting go of them, so memory use does not rise for the common case. To detect an animation I check for a VP8X chunk at offset 12 and the animation bit in the flags byte at 20, with size > 20 as the guard.

Rather than copying the bytes, I wrap the existing HGLOBAL in a stream with CreateStreamOnHGlobal, setting delete-on-release. I store it in out.source and null file.memory so the FileBytes does not free it twice. I also add size to out.memory so the accounting covers the bytes now held. This happens only when the decode succeeded. A failed or damaged decode still frees the bytes as before. On the holder side, a new TakeFrame swaps in later frames. It has to reject frames whose size does not match the image, taking quarter turns into account. Tests should cover an animated WebP keeping its source, a still WebP getting none, and a truncated VP8X header.